The batch-run tests can inherit settings stored by an earlier test or an earlier run, for both the current-user and the machine-wide scope. That leftover state makes results depend on test order and on history. Each test should start from empty stored settings.

Right now BatchRunTest::init only sets up a fresh TempDir along with source and destination folder names. It does nothing about persisted settings. Whatever the settings code writes during one test probably lands in the standard settings files and is still there when the next test runs, or when the suite is run again. The forms under test probably read those values at startup, so a test can pass or fail depending on what ran before it.

The fix is to delete the standard settings files for RegRoot::CurrentUser and RegRoot::LocalMachine at the very start of init, before the temp directory is created. I'll use SettingsStore::standardFilePath so the paths match what the production code actually reads. QFile::remove on a file that doesn't exist just returns false, so the first run needs no special handling. I should check that these paths point somewhere the test environment isolates, and not at a real user's settings. A good check would be a test that writes a setting, followed by one that expects the default value.